When several indexed PNGs are packed into one file, the file's palette comes from the first image only (unless a palette is given). Any later image drawn with a different palette silently ends up showing wrong colours, because its indices are stored unchanged. The packer should warn, naming the source image, whenever an image's pixels use palette entries whose colours differ from the file's palette. Packing should still succeed, with indices kept exactly as they are.

Today Pack reads each PNG, sets file.colours from the first image when file.images is empty, and swaps the PNG's pixels into the FigImage. After the loop a palette file may still replace file.colours, so the final palette is only known once all arguments are parsed. Nothing compares an image's own colour table with that final palette, which is how mismatches slip through unnoticed. I will keep a copy of each IndexedPng in a pictures vector alongside sources. That means copying the pixels instead of swapping them out, since the check needs them later. The check then runs after argument handling and just before EncodeFig, against whatever file.colours ends up being.

I only care about indices that pixels actually use. A PNG may carry a different but unused tail of entries, and a warning there would be noise. So I mark the used indices in a 256-entry table and compare only RGB for those, three bytes at each four-byte slot, ignoring alpha. That assumes png.colours and file.colours each hold 256 RGBA entries, which I should confirm where the palette is read. It is a warning only and does not remap, because remapping would change stored indices that users may rely on. A test should pack two images with differing used colours and expect one warning naming the second source. It should also show that images differing only in unused entries, or only in alpha, produce no warning.